Results and reports assume the q-ary symmetric channel and independent blocks. Runs can now use bit-flipping, BPSK-over-AWGN and Gilbert–Elliott burst channels, and can interleave several codewords into one frame. For those runs the theory FER column is wrong, there is no record of how many bits the channel itself flipped, and the 95 % FER interval treats codewords that share a frame's bursts as independent, which makes it too narrow. I want each point's results to record the channel and interleave depth, report the channel's bit error rate where it has one, and give theory and intervals that fit the channel.

Today `Counts` holds blocks, error blocks, channel symbol errors, wrong symbols and bits, failures and miscorrections. `DerivePoint(P0, counts, code, seconds)` turns these into a `PointResult`. In it, `FERLow`/`FERHigh` are described as an exact Clopper–Pearson interval, and `theoryFER` comes from `TheoryFER(code, P0)`, with P0 read as a symbol error probability. `Results` keeps the code facts, the points and the stratified method's estimates. None of this knows which channel ran, so a bit-level or bursty channel would be reported with the wrong theory and no channel BER.

I add two tallies to `Counts`. The first is `channelBitErrors`, the bits the channel flipped. The second is `errorBlockSquares`, the sum over frames of each frame's error blocks squared. With interleaving, a burst hits several codewords of one frame, so the independent trials are frames, not blocks, and an interval over frames needs this second moment as well as the total. Both default to 0 on channels where they mean nothing. The defaulted `operator==` picks them up automatically. `PointResult` gains `channelBER`, and `Results` gains the `Channel` and `interleave`, which defaults to the q-ary symmetric channel and 1 so that existing results keep their meaning. That means this header has to include the experiment header for `Channel`.

I keep the four-argument `DerivePoint` and add an overload that takes the channel and interleave, with the old form forwarding to q-ary and 1. This way current callers and tests don't move. The new counts must also flow into `rs::PointStatistics`, which gets the same two fields. `ComputeRates` probably has to use `errorBlockSquares` when it builds the interval, and that still needs a look. For any channel other than q-ary, theory goes through `rs::ModelChannel`: the bounded-distance FER at the model's symbol error probability, or NaN when P0 is beyond the channel's reach. `channelBER` stays NaN unless the model is bit-level.

Tests should pin down several things. The old overload must equal the new one called with q-ary and 1. On q-ary, `channelBER` must be NaN. On a bit-level channel, `channelBER` must equal channel bit errors over blocks·n·m. `theoryFER` must be NaN when the model has no value at that P0. Once frame-based intervals are wired in, clustered error blocks should widen the FER interval compared with the same totals spread one per frame.